Every GPIB instrument driver takes its device offline the same way: it silences the watch, then closes the device. That two-step order is written out by hand in each AuLiberer and init. Keep it in one place, so that no driver can close first or forget the silencing and let a cut-short callback report a false "pas de réponse".

Today the Bode driver's AuLiberer and bode_hp_init both call suivi.Taire() and then ouverture_gpib::Fermer(ud, activite). The other drivers, multi, tek, e4419b and the Marche helper, repeat the same pair. The order carries the whole point. If the device were closed before the watch is silenced, a callback still running would fail and post its fault after the new init, and the next real fault would then be reported twice. The header comment explains this, yet each call site has to remember it.

I'll put a free function Fermer(Suivi&, int& ud, plugin::Activite&) in panne_gpib. It silences the watch and then calls ouverture_gpib::Fermer. The header gets only a forward declaration of plugin::Activite, and the source includes ouverture_gpib.h. I prefer this to a Suivi member method, since the function closes the device and not just the watch. Every call site then becomes a single line. Behaviour should not change, and a test should check that a callback cut short by the offline posts no status message.